Force-stopping a daemon from its context menu can crash the host if the Windows session ends while the confirmation question is still open. The daemons are all unloaded during the end of the session, and answering the question afterwards must not touch a daemon that no longer exists.

In ApplyToDaemon, the CmdForceStop case asks ConfirmForceStop with the daemon's fileName. If the user agrees, it calls SetDaemonRequest on the same Daemon pointer. The question runs its own message loop, so WM_ENDSESSION can be dispatched inside it. With the new handling, WM_ENDSESSION calls EndSession, which may reap and unload every daemon before returning. When the question closes, the held pointer can then refer to a freed daemon.

I copy the daemon's path into a local before asking. After a yes, I resolve the daemon again with FindDaemonByPath and pass that result to SetDaemonRequest. That needs braces around the case for the local. I prefer a lookup by path over keeping a raw pointer or adding a "session ending" check here, because the lookup also covers a daemon that went away for any other reason while the question was open.

I still need to confirm two things: that FindDaemonByPath returns null for a daemon that is gone, and that SetDaemonRequest accepts null. RunCloseSequence already passes table entries that may be empty, so it probably does. If a new daemon were loaded from the same path in the meantime, it would receive the request; that seems acceptable.

A test should end the session while the question is open, then answer it, and the host must survive. A plain force stop with no session end should still stop the daemon.